When a data file is loaded while a burn is running, rows holding a unique ID value that this burn is writing can still be offered. Whether they appear depends on whether the burn thread has written its records ahead yet. Such rows should never be offered while the burn's records are still unsettled. Otherwise the operator could burn the same unique value twice, and an import should give the same result whatever the timing.

Right now `loadTxtFile` and `loadExcelFile` read the used settings and pass them to `readTextDataSource` or `readWorkbookDataSource`. Those build a `BurnedValueCheck` that tests each unique value against what is on disk, meaning the burn records and the recovery file. The running burn's values only reach disk once the burn thread writes ahead, so before that point they look free. I want the page to hand the readers the IDs of the running burn, kept as `burningKeys`. `BurnedValueCheck` then treats a matching (key_name, key_value) pair as used before it queries the lookup.

The list should only count while `recordStore->isBurnOpen()`. After the records are committed or kept in a file they are on disk anyway. If the chip saved nothing, the values must become free again. The readers' new parameter defaults to empty, so other callers are unchanged. Tests should load during a burn both before and after write-ahead and expect the same rows. After a failed burn, a row with the same unique value should load again.